When the screen-walk test runs on the sample dictionary, it treats only four hand-listed zone names as installation texts, the same in every language. The sample installation holds other names too: devices, activities and installer details. Those are then mistaken for untranslated text. The test should take every text the sample installation holds, so the list cannot drift out of date.

In TestScreenWalkFixtures::show, with the sample dictionary, options.names is a hard-coded QStringList: "Living room", "Bedrooms", "Hot water" and "Workshop". Anything else the installation shows is probably judged as language-dependent text. That covers device names, activity names and the installer's details. Every edit to the simulation data would also mean editing this list. For a fixture's own dictionary, the texts still come from dictionaryTexts on the fixture's file, and I leave that branch alone.

The sample's texts live in resources/CANDataPoints/CANDataPoints.csv under TAVRINO_SOURCE_DIR. So I add a helper, installationTexts, beside dictionaryTexts in the translation-texts file. It reads each line as node, index, sub-index, bytes, description. It decodes the hex bytes field. It keeps a value only if it has at least 3 bytes, ends with a NUL, and is all printable once the NUL is cut off. Duplicates are dropped. A file that cannot be opened gives an empty list. The risk is numeric values that happen to look like short strings. A test should check that the four former names are still found, and that the sample pages report no spurious untranslated names.